When the player resumes from a paused exact frame, nothing tracks which frame it is actually showing once it plays again. The player may start up to a second and a half earlier and show the frame a little late. So the picture on screen needs to be matched against the disc's frames around the paused one to learn the real position.

The worker currently answers Identify, Show, Prepare and Probe requests, and none of them gives back frames in bulk. To place the playing picture, the paused-frame logic needs brightness grids for a window of frames around the paused one, so it can match a new picture against them. I am adding a Thumbnails request that carries a title plus from and to frames, reusing Request::frame for the start and a new `to` field for the end. The worker calls ensure to open the title, clamps the range to 0 and frameCount - 1, and reads it with readRange. Each decoded frame's MakeThumbnail grid is pushed into result.thumbs. This is one request rather than many Show calls because one sequential read is far cheaper than seeking once per frame.

The readRange callback returns !cancelled(generation), so a Cancel during Resume or Hold stops the read early. Right now a read that ends that way is probably reported as ReadFailed. That needs a look, because a Failed result moves a Resuming state to Off. An empty range, where from > to, is skipped and returns Thumbnails with no grids. The header needs the Kind, the thumbs vector and the framematch include. Tests should check the clamping at both ends of a title, that the grids come back in frame order and that an empty range returns none.